The source button stays disabled in live states whenever the state table leaves it unchanged, for example after a recording ends. The settings button is also greyed only by a global lock flag, even when no settings sheet exists. Users should be able to change source whenever a live state allows it. Settings should be pressable only when it can actually open.

In ApplyUiState, the source button is touched only when the table row gives a definite Source value. When the row says Unchanged, whatever state the button held before carries over, so a button disabled during recording stays disabled once we return to live. The settings button is handled separately: it is switched off only when g_settingsButtonLock equals 1. That ignores whether the state shows the button and whether any settings sheet was provided; the test fixture now passes openSettings, and it is empty by default.

I keep the table as the primary authority. Only in the Unchanged case, and only when SourceChoosable(state) holds, do I enable the source button, and only while no source change is pending, meaning pendingSource_ is less than zero. For settings, I only adjust the button when ButtonCell marks it ShownEnabled, and then I defer to settingsAvailable(). That way the button, the menu and key paths can all agree through canPress. Tests should check the source button after a recording stops, check it while a source change is pending, and check settings with and without a sheet.